The pyramid tests check reduce and expand only indirectly, for example that a window reduces to the same values as the whole image inside it. None of them compares every output pixel with the filters' own definition. The vertical pass of both operations is about to be reworked for speed, with a separate path for border columns and for rows that cross a pole. A mistake there could slip through. I want a test that pins every pixel, borders included, to the separable filters and the border rule, for plain and spherical images and for one and four channels.

Today reduce and expand are checked only for self-consistency. A windowed pyramid is compared with the whole one, so if both paths shared the same wrong border handling, the test would still pass. The vertical pass is about to change. A row helper that summed each padded row into a cleared line gives way to one that sums N rows in a single loop when they run straight and the columns are inside the image. It falls back to the per-row span adds at the sides and whenever a line reaches across a pole. Those three regions are where a rewrite breaks, so the test has to cover all of them at once.

The reference should come from the definition, not the kernels. I'll write each output pixel as a double-precision sum over the taps from ReduceTaps and ExpandTaps for the factory's gaussian(). For reduce, the source index is 2i - 3 + s over 8 taps per axis. For expand, the phase is x & 1 and the source is (x >> 1) - 2 + qx + s over 4 taps per phase. Every source read goes through ResolveRow first. If the resolved row is acrossPole, the column shifts by half the width before ResolveColumn. That mirrors the border rule the kernels are meant to apply, and it means the test needs PyramidFilters.h. Comparing with the worst absolute error below 1e-5 leaves room for float accumulation while catching any wrong tap or wrong source pixel.

The sizes need care. With w = 38 and h = 21 the coarse level is 19 by 11, so the odd heights and the odd coarse width exercise the last-pixel rows and columns. A height of 21 also means an 8-tap reduce reaches past both poles near the top and bottom. I'll loop over spherical false and true and over one and four channels. That covers the plain clamp-style rule, the pole crossing with its half-width shift, and both channel layouts the row helper is templated on. The input is filled from an mt19937 with a fixed seed and values in [0, 1), so that symmetric inputs cannot hide a mirrored index. I should check that <random>, <cmath> and <algorithm> are already reachable in this test file.

Expand runs from the coarse image that reduce just produced, into a fresh image used as both base and output, with factor arguments 0.0f and 1.0f. I'm reading those as giving a pure expansion with nothing added, but I should confirm that against expand's signature, and also that floatImage starts the output cleared. The reference for expand reads the kernel's own coarse output, so a reduce error cannot leak into the expand check.

Other code moves alongside this. The kernel declarations export the new row filter in place of AddRow and AddRowSpan, and the expanded-row helper gains a span-only prepare. The test doesn't call these directly. It goes through the factory, which is the point: whatever path the kernels take internally, the pixels must match the definition.